The report screen's offscreen tests try to act out, one click or key at a time, things that the whole-program run now drives through the real windows. These include the window title, the output buttons hidden until View, the "Select Criteria !", "No Data !" and "Invalid Range !" messages, the drop calendars, cancelled print and export dialogs, and Escape closing the screen. Covering them twice makes the suite slower and more brittle for no gain. The report screen tests should keep only what the program run does not reach, so each behaviour is pinned in one place.

Today this test opens report screens through `Open` and checks a lot of surface behaviour. The per-code layout test checks the criterion controls, and it also checks the window title, that `cmdView` is shown while `cmdPrint`, `cmdExport`, `cmdEmail` and `cmdPprint` are hidden, and that the viewer has no report. `viewSaysWhy` runs a View after a closed or answered picker and expects "Select Criteria !" or "No Data !". `calendarsFillTheDateBoxes` drives the two `DropCalendar`s and the "Invalid Range !" refusal. The print test ends with a cancelled printer dialog. The export data has a "cancelled" row, and `escapeInTheCriterionBoxCloses` presses Escape in `txtRepo1`.

These are the paths a user walks through the real windows. The program run, which I pull in through `ProgramRun.h`, is probably where they are driven now. The product selection and options tests are being trimmed the same way, and the product selection's header already says the real-program run drives the rest. Keeping both copies means two places to update whenever the screen changes, and offscreen emulation is the weaker of the two. An example is emitting `activated` by hand to stand in for Enter on a calendar day. So I drop the duplicates here rather than rewrite them. Before removing each one, I still need to confirm the run actually exercises it, especially "Invalid Range !" and the cancelled export dialog.

One check is worth keeping locally because it frames the pick-then-view test: output commands stay hidden until a View. I move a single assertion into `groupPickThenView`, that `cmdPrint` is not visible right after `Open`, ahead of the picker click. The rest of that test already checks which buttons appear after View and that `cmdPprint` stays hidden, so the before-and-after contrast stays in one test. The layout test keeps only what varies by report code: the picker button and label, the end-date box and button, whether `txtRepo1` is read-only, and its `maxLength`.

For edge cases, the export data loses its "cancelled" row but keeps "written" and "folder missing". The loop over `messages` still handles rows whose message list has one entry or more. The print test keeps its check that a failure message names the target. It only loses the tail that cleared the messages and swapped `choosePrinter` for one that returns false. Nothing else in that test depends on the cleared state, so the cut is clean.

The includes follow the tests. `DropCalendar.h` and `DateText.h` were used only by the calendar test, through `DropCalendar` and `ShortDate`. `ReportCatalogue.h` was used only by `viewSaysWhy` to look up a title. `PdfTools.h` is probably unused by what remains, which I will confirm when compiling. I add `ProgramRun.h`. I also need to check whether `TempDatabase::FixedToday` or `m_nextPick` handling elsewhere still needs anything these tests set up, and whether the program-run side needs the report codes these tests used (41, 42, 60, 69, 79).

What the remaining tests should pin down: each report code's criterion layout, that a group pick fills `txtRepo1` and that View then reveals the output commands but not `cmdPprint`, print mode showing the bill at once, a print failure reported with its target, and an export that either writes the PDF with "Report Exported !" or reports a missing folder. The file should build cleanly without the dropped headers, and the suite should still pass offscreen.